When a classroom MQTT connection fails, the reasons given are too vague in two cases. A broker whose TLS certificate has expired is reported only as "not trusted", and a broker that accepts the connection but never answers produces the library's "Unknown error." Students and guides need to see the actual cause. The tests also need to reproduce both situations against brokers they set up themselves: one serving an expired certificate and one that stays silent.

The test helper PrivateBroker starts a Mosquitto broker on 127.0.0.1. With tls, it uses openssl to make a throwaway CA and a server certificate signed by that CA with "-days 2". Every TLS broker it can make today serves a valid certificate. That means no test can check the connection code's new message for an expired certificate, which is built from a handshake of its own against the same CA and should name the expiry date.

I'm adding an expired flag to start(), defaulting to false so existing callers are unaffected, and passing it through to makeCertificates(). When it is set, the x509 signing step gets "-days" "-1", so notAfter falls a day before issue. That is the simplest way to get a certificate that really expired without faking the clock, and it still goes through the same CA, so ca() stays the right trust anchor. The failure the test sees should therefore come from expiry and not from an unknown issuer. The cost is that I rely on openssl accepting a negative day count. If it refuses, makeCertificates returns false and the broker's start() returns false with it, so the test's setup check fails loudly and nothing passes by accident.

The test should start a broker with tls and expired, read server.crt through path() to get the expiry date, and expect exactly "certificate expired on" followed by that date in UTC. The header comment on the class needs to mention the expired option too.